The database's table and field names are typed out as string literals over and over across the program. Examples are "fproduct_name", "fmaterial_price_m2" and "ttype_paints". They appear in this form's grid column definitions, in its reads of the selected product, material and paint, in the catalogue editing code, in the price recalculation and in the statement texts. A typo in any one copy fails only at run time, and renaming a column means hunting down every copy. Each table and field name should be spelled once in one place, and every user should refer to that single spelling.

Right now the new-card form repeats the schema by hand. The three grid column lists, kProductColumns, kMaterialColumns and kPaintColumns, name their fields with QStringLiteral. So do takeProductDefaults, applyProductFilters, takePlywoodThickness and BitBtn1Click when they call List::text with a field name. For the ID column the material and paint lists even use the literal "id" twice, once as the field and once as the caption. None of these copies is checked against anything. A misspelt field probably just yields an empty text or a missing column, and the compiler never notices.

The catalogue code and the recalculation code carry their own copies of the same names. Recalculation builds its lookup query with arg() over a template. The fix is to give each table and field a single named constant in a shared schema header, db/names.h, inside a schema namespace. Every file then refers to those constants. In this form that means including the header and swapping each literal for its constant, such as schema::fproduct_type_price_mat or schema::fpaint_price_m. The behaviour stays identical as long as each constant holds exactly the text it replaces.

I considered a lighter option that the catalogue code already suggests. pricedItemUpdate builds names by gluing a stem like "fmaterial" onto suffixes such as "_price_n". That keeps fewer literals, but the full names still exist only implicitly, so you cannot search for them and nothing checks them. I prefer explicit constants, one per real column, even where the names share a pattern. For the ID columns I will use schema::id for both the field and the caption. That keeps the displayed caption "id" unchanged for materials and paints. Products keep their own "ID" caption, because that is a label and not a schema name. The Russian captions and the warning texts are user-facing, so they stay as literals.

The statement texts move onto the same constants. The statements header gets small builders such as selectAll, selectAllOrderedBy, insertInto, updateById, deleteById and selectByNames. Each one takes a table, most also take fields, and places a "?" for every value. The catalogue and recalculation code then stop assembling SQL by hand. This form's applyFilter calls already point at the statements functions, and they keep their signatures.

I need to watch for the constants being namespace-scope QStrings used to initialise other namespace-scope objects. kProductColumns here is one, and so are kMaterials and the like in statements. If the schema constants are inline variables in a header, their initialisation order across translation units matters. Defining them so they are constant-initialised, or keeping them header-inline, should avoid reading an empty QString during static init. That is worth checking in names.h. Catalogue's PricedItemColumns holds references to these constants, which is fine while they live for the whole program.

Tests should pin down that each schema constant matches the real column name in the database. A query using every field against a fresh schema would catch drift. They should also pin down the builders' exact output: the placeholder count of insertInto equals its field count, updateById ends with "id=?", and selectByNames lists the id and name first. A check on this form's behaviour would confirm that choosing a product still selects the right default price type and painting method, and still applies the material and paint filters.